The clock and key-table code get the local time and yield the thread through the C++ standard library rather than the Windows calls used elsewhere. Both should use Windows functions. The compatibility header for non-Windows builds must declare those functions and the time structure so the code still builds there.

This header supplies the Windows types and calls that the plug-in code needs outside Windows, including GetTickCount and the profile readers. Two places bypass it. setClockToLocalTime uses std::time and std::localtime. It must handle a null result, and it clamps tm_sec because a leap second can read 60. lockTable spins with std::this_thread::yield. I am switching these to GetLocalTime and Sleep(0) so the plug-in depends only on Windows calls. That means the header needs SYSTEMTIME with its WORD fields in the Windows order, plus declarations for both functions. The comments must state the contracts the callers rely on: Sleep(0) only gives up the time slice, and the second field runs 0..59.

With that contract, the null check and the leap-second clamp in setClockToLocalTime can go. Any non-Windows implementation of GetLocalTime must honour the 0..59 range, so that code still needs a look. A test should check that setClockToLocalTime passes the hour, minute and second through unchanged. Another should confirm the key lock still hands off between threads.